The notebook app cannot recover lost writing today. When I edit a note and save over good text, the earlier text is gone. A deleted note is gone for good. The only copy of a notebook is one the user makes by hand with "另备份为...". I want three things. First, a per-note history the user can open from the note menus (历史版本) to put back an older text. Second, a list of recently deleted notes (最近删除) that can be restored. Third, automatic copies of the notebook, taken while the app runs and at exit, that can be reopened from the File menu (从自动备份恢复...).

Right now the main window's File menu has only New, Open, "另备份为..." and Exit. The note pop-up and the Notes submenu end at Move. Form_Load opens the start-up notebook and does nothing time-based afterwards. Form_Unload just closes the database and restores file attributes. Nothing in the window keeps old note text, deleted notes or periodic copies. A save or delete is final unless the user made a backup beforehand.

I'm adding the keeping features as one more concern of frmmain, in a new frmmain_keeping.cpp. That matches how the header's comment already splits the class across files by concern. The header lists that file too. The new slots are mnuHistory_Click, mnuDeleted_Click and mnuFromBackup_Click. They join the other menu slots and are wired through the command table as NoteHistory, DeletedNotes and RestoreFromBackup rather than connected ad hoc, because everything else goes through that table and its enabled-state rules. The action fields follow the existing naming. mnuHistory goes in the note pop-up and mnuHistory1 in the Notes submenu, both after Move. mnuDeleted also goes in the Notes submenu. mnuFromBackup sits after mnuBackup in File, before the separator. Their enabled states in the table are as follows. History needs a selected note (NoteSelected, or NoteMenuHasNotes in the pop-up). Deleted notes and the backup restore need only an open notebook.

For automatic copies I want one a day while running and one at exit. Form_Load calls startBackupTimer after openStartupDatabase. A QTimer member fires backupIfDue, which compares against m_lastBackup, a QDateTime of when this run's last copy started. The header gains that include. The copying itself belongs to a BackupRunner, forward-declared and held by pointer, so the window only schedules. Form_Unload calls backupAtExit before CloseDatabase, while the file is still open and consistent. The m_unloaded guard already keeps that from running twice. Keep limits for history and deleted notes come from settings through m_db.SetKeepLimits, set before the notebook opens.

Restoring from an automatic copy means opening a different file. If that fails, the user must not be left with nothing open. So I'm factoring out openChosen(path), which tries the chosen notebook and falls back to the previously shown one. That is probably useful for the existing Open command too, and I should check whether it can share this. After a history or deleted-note restore, the tree and list must be refilled and the same note re-shown if it is still listed. That is what reloadPanes(noteId) is for, so I don't duplicate selection logic in each dialog handler.

There are a few edge cases. The timer must not copy when no notebook is open. A read-only session probably shouldn't write copies beside the file either; I need to see what BackupRunner assumes. If the timer fires during a modal dialog, that needs care. reloadPanes must handle a note ID that no longer exists by falling back without crashing.

Tests should pin down the following. The menu contents and captions in order: File has mnuFromBackup "从自动备份恢复...". The Notes submenu gains "历史版本" and "最近删除". The note pop-up gains "历史版本". The enabled states with a note selected, with only a group clicked, and with no notebook. Restoring a history row brings back the old text. A deleted note reappears after restore. Opening from a backup leaves the original untouched, which can be checked by digest. The keep options round-trip through the options dialog.